The daemon benchmark measures one addRoute + removeRoute round trip at a time, against its floor, against getVersion and against `ip route`, and then measures the idle daemon's CPU use. It never measures what a split tunnel really does: add a long run of routes on connect and remove them all on disconnect. Each change is one request and also grows or rewrites the state file, so the cost may climb as the count rises in a way that one-off rounds cannot show. The benchmark should report the total time and the per-route time for a thousand adds in a row and then a thousand removes, and the header comment should say so.

Right now main() times single round trips. It prints the daemon/floor and ip/daemon median ratios, then samples cpuTicks of the daemon pid over a three-second sleep. Every addRoute in the measured rounds is paired with its removeRoute, so the daemon's recorded state stays about one route deep. The state file in /run/tavo/state probably gains one record per live route, so anything that scales with the number of routes held, such as rewriting or rescanning the state on each request, never shows up. A connect that installs a whole split-tunnel table is where that cost would appear, and that is the case I need numbers for.

I'll put a new section after the ratio lines and before the idle CPU sample, so the idle measurement still comes last and runs against a daemon that has emptied again. I'll build all 2 000 requests up front with the addRoute and removeRoute helpers, so the timed loops contain only the calls. The networks run from 172.16.0.0 upward, with /24 masks and the interface utun0. With i/256 in the second octet, 1 000 routes fit within 172.16–172.19 and none overlap. Then one loop over the add batch and the remove batch times each batch as a whole and prints the milliseconds and the microseconds per route. I don't attempt a median per request here. What I'm after is the total and whether it grows as the table fills, and timing every call would add overhead to the measurement.

Failure handling: if any call's reply has an error, I print to stderr and return 1. This matches the early exits elsewhere in main. Route adds to utun0 should be fine because the benchmark already runs in its own namespace, and I'm assuming the earlier rounds set up utun0 the same way. I still need to check that. If an add fails partway, routes are left behind, but the namespace is thrown away afterwards, so that is acceptable.

The header comment should describe the new run in its place in the order. Since this is a benchmark, nothing asserts on it. The only check is that every one of the 2 000 requests succeeds.